Building the demo refuses any store that already has a server, even one with no mailboxes yet. That blocks setting up a server first and then adding the demo organisation to it. The demo should work on any store without mailboxes, reusing a server already there. The header's comments should describe this accurately.

Today BuildDemo checks for any server rows and fails with "the demo needs an empty store", then always adds a server: the name given, else this host's name. The header comment just says "to an empty store", which says too little. I am moving the check to mailboxes, so a store without mailboxes qualifies. An existing server is reused if it matches the named one (case-insensitive) or, when no name is given, if it is the store's only server. Only otherwise does AddServer run, with the host name as the fallback. The mailbox count check moves first, before any store access.

This header only documents the behaviour. The BuildDemo comment has to spell out the server choice, the "sortwell" agent mailbox, user1..userN with spam-flagged and 45-day-old mail, and the foreign-provider rule in user1's Inbox. The ListMessages comment "oldest first" is wrong once some mail is backdated. It is really storage order. Tests should cover several cases: a pre-added server is reused; two servers plus no name falls back to the host; and existing mailboxes give MAPI_E_COLLISION.